Sprite vertex colours can only be set from a packed 32-bit ARGB value. Callers that hold colours as float components in 0..1 have to convert and pack them by hand, and they do it inconsistently. I want a float-component way to colour sprite vertices: each component scaled by 255 and truncated, out-of-range values held at 0 or 255, and the same vertex-index rules as the packed setter.

Today TSprite8::SetColor takes a packed colour and an index. Index -1 writes every vertex, 0–3 writes one vertex, and anything else writes nothing. A float variant should not repeat that index logic. It should build the packed value and hand it to SetColor, so the index rules stay in one place. Each component is multiplied by 255.0f and truncated, not rounded, so 0.9 gives 0xE5 and 0.5 gives 0x7F. The bytes are packed with alpha in the top byte, then red, green and blue.

Converting a float outside the byte range straight to an unsigned integer is not well defined, so a small helper clamps each component. Anything not greater than zero maps to 0, and this also catches NaN through the negated comparison. Anything at or above 255 maps to 255. The test should pin down truncation on all vertices, a single-vertex write with fractional alpha, clamping of 2.0 and -1.0, and that index 4 leaves the vertices unchanged.